Settings are read and written by naming the file, so every recent-file entry, window position and option goes back to kestrel.ini on its own. Writes fail without notice. Callers should instead work on the settings once loaded, so saves can be grouped and checked.

Today ReadSetting takes a file path and goes through iniRead for each key, and WriteSetting wraps iniWrite and ignores whether the write worked. Callers such as readRecentFiles, storeRecentFiles, readWindowPlace, storeWindowPlaces and loadSettings pass the path around and reach the file once per key. I want them to take an already loaded IniFile. Reads then go through settings.value, and stores go through settings.set. So ReadSetting takes a const IniFile&, and WriteSetting goes away rather than being kept as a thin wrapper. The header has to include settings/ini_file.h, because the type now appears in its signature.

Callers that only read take the settings by const reference. Callers that store take it by mutable reference. Whoever opens and saves the IniFile probably still needs a look, so that a failed save is reported rather than dropped. ReadSetting keeps its contract. A missing or empty value gives "unknown", and longer values are cut to 254 characters. A test should pin both behaviours against an in-memory IniFile. It should also check that storeRecentFiles writes empty strings for unused slots.